Recovering with every finding checked doubles memory use today: the recovery window takes a full copy of every checked search result before it starts. On large searches that is a second copy of the whole result set. The window should instead take a lightweight pick of the checked findings, still in key order, and produce each one only when it is recovered.

Today ResultSet::CheckedFindings walks the checked rows, sorts them by CheckKey, and copies each into a std::vector<JobFinding>. That vector is passed by value through IMainJobs::Recover and CMainWnd::Recover into CRecoverProcessWnd, which keeps it as findings_. With everything checked, this is a second copy of the results. The key index is already in key order, so I can collect the canonical checked row numbers from it into a FindingSelection that refers to the results. That skips both the copy and the sort. RecoverJob gets a Run overload that takes the selection, and RecoverAll takes a count and an accessor instead of a raw array. Findings then get materialised one at a time.

The window's findings_ becomes a FindingSelection. Its single-finding constructor wraps the one JobFinding in a vector, so the selection probably has an owning constructor as well. front() goes away, and I use operator[] with index 0 instead. The Recover signatures in WindowJobs and the inline test jobs both follow, and the benchmark calls CheckedSelection instead of CheckedFindings. CheckedFindings stays, built from the selection. A test should check that the selection keeps key order, skips non-canonical duplicates, and is empty when there are no results.